Loading a file into the Notes or Composer editor that is too large for the memory left, or whose text cannot be decoded, fails silently. The user gets no hint and the editor just keeps its old text. Such files should give "Can not open file". A file that cannot be opened at all should still change nothing and say nothing.

Today `LoadFileIntoPage` returns at once, before the message box, when `ReadWholeFile` does not give `Ok`. It does the same when `text.Start` fails or when `std::bad_alloc` is caught. Only a zero character or a failed `PutEditorText` reaches "Can not open file". So a file of a few hundred megabytes in a 32-bit process vanishes without a word. The cause is that one early return covers two different cases: a file we may not open, which should stay silent, and a file that opens but cannot be held, which should be reported. I don't want to rely on `FileResult` to tell those apart, since what it distinguishes still needs a look. Instead I probe the file up front with a small `FileOpensForReading` helper in the shared file code. It does a read open with read and write sharing and returns early like a missing file. After that, every failure falls through to `loaded == false` and the message. A file that becomes unreadable between the probe and the read will now get the message, and that is acceptable.

The header comment for `LoadFileIntoEditor` has to say this split plainly. The tests need two cases. A file held by another without sharing must give no box, and editor and choice must be kept. A file too large under an allocator limit, failing either in the read or in the decoded text, must give "Can not open file" and keep editor and choice. With room, the same file must load.